When the server already runs as the system service velkopc, a user who starts the program can bring up a second server. Its lock lives in the user's own directory and does not see the service's lock. Both servers then poll the same controllers and answer the redundant peer. Such a start should be refused with a clear message that gives the service's process id and explains how to stop the service.

Today COpcApp::TakeSingleInstance only calls platform_.instance.Acquire. That lock covers starts by the same user. The system service keeps its lock in a directory that belongs to its own user, so a desktop or -Embedding start by someone else never collides with it and goes on to open the configuration. I could try to share one lock location, but that means changing where the service writes. It is simpler to ask the instance platform directly for the service's process id before acquiring. TakeSingleInstance gets a systemService flag, which comes from commandLine.systemBus, so the service itself is not turned away by its own lock.

When a process id is found, I substitute it for %1 in the new message in the header. I print the text to stderr, because a service-side user may have no window, and also show it through messages. Then I set exitCode_ to 1. Tests should check that both plain and -Embedding starts are refused. They should also check that no acquire or thread start happens, that ExitInstance returns 1, and that a -SystemBus start goes through.